When a downloaded update's folder no longer holds exactly what the download brought, or there is no record of what it brought, the row refuses to run the installer. It reports the reason and the "folder changed" error, then stays on "Install". The user is stuck: the only way out is to clean the folder by hand. Instead, the row should go back to offering the download when the update list names one. A fresh download should then empty the folder and lead to a normal install.

Right now FolderUnchanged checks the folder against UnpackedFiles. If that record is empty, or the folder holds anything else, it sets Why (for example "no record of what the download brought"). It adds that as a host message, shows kFolderChangedText and returns false. The row keeps its Install caption and its install-only state, so every later click hits the same refusal. The existing test gets around this by deleting the stray version.dll before clicking again. That hides the problem rather than testing a recovery a user could actually perform.

My plan is to turn the row back into a download row at the point where the check fails, but only if FItemIndex is inside the update records and the record has a non-empty WebLink. That means clearing FInstallOnly, restoring FLink and FVersion from the record, and clearing InstallFile and UnpackedFiles. Then the caption goes to kDownloadCaption, the panel colour is reset, Progress goes to zero, and I call UpdateDownloadAll and Changed so the owner and the UI see the change. If no web link is known, the row stays as it is. The message still comes first and the dialog still follows, so the user learns why.

Tests: in the stray-file case, the caption reads Download after the refusal. A new download leaves version.dll gone, and confirming then starts the installer. In the install-only case, the row is no longer FInstallOnly and shows Download. After a served zip downloads, it reaches Install and one confirmed click starts exactly one installer.